Flat index searches (both exact knn and PQ-assisted knn_pq) can give different results on subnormal inputs when a fast-math library loaded into the process has turned on flush-to-zero or denormals-are-zero for the thread. They should behave like the distance kernels and compute exactly regardless of that state.

Right now the guard that clears FTZ and DAZ lives privately inside the distance implementation and only wraps single kernel calls. FlatIndex::knn and FlatIndex::knn_pq do their own float work around those calls, reading the PQ lookup and merging results, and that work runs under whatever MXCSR state the caller's thread has. So a stray fast-math library can still change which candidates come back. Since the guard is moving into a shared header, I include it here and hold one ExactFloatMode for the whole body of each entry point rather than scattering guards per block. It is cheap, because it only writes the register when a flush bit is set. It also nests harmlessly with the kernel-level guard.

I put it first, before the dimension and k checks, so early returns and failures also restore the saved state on scope exit. Work that is dispatched to pool threads gets its own guard in the parallel helpers, because register state is per thread. A test should set FTZ|DAZ on the calling thread and check two things. First, knn and knn_pq on subnormal data match a run with the bits clear. Second, the caller's bits are still set afterwards.